The sources don't follow one brace and line-length style. Classes and functions put their opening brace on its own line, but namespaces, some structs and `if` blocks keep it on the same line. Many declarations, calls and comments also run past the width the rest of the code keeps to, for example the `QueryInfo` overloads and the `ReadString` comment.

Please bring the registry wrapper and its neighbouring headers, implementation and tests into one consistent layout: opening braces on their own line throughout, and long lines wrapped to the narrower width. This should change nothing in behaviour or in the public interface. The point is cleaner diffs, easier review, and code a formatter leaves alone.

Today the code mixes brace styles. `class CWinRegistry` already opens its body on a new line, and so do the member function bodies in the implementation. But `namespace nkPlatform {`, the anonymous namespace, `NarrowCalls`, `WideCalls`, the test fixture class and blocks such as `if (status == ERROR_MORE_DATA) {` keep the brace on the same line. Line length is just as uneven. The two `QueryInfo` declarations, the wide `ReadStringConverted`, `ReadConvertedT`, `RegisterEventLogSource`, the `kStringNames` tables and several `RegCreateKeyExW`/`RegQueryValueExW` calls in the tests run well past the width used elsewhere.

I want one rule set applied across all these files rather than hand-fixing a few spots, probably through the shared formatter configuration. The rules are: every opening brace on its own line, and a narrower column limit. If I touched only the registry header, the neighbouring files would disagree with it at once. So the implementation, the event-log header, the file-version header and the registry tests get the same treatment together. No identifier, signature, default argument or statement changes; only whitespace and line breaks do.

A few spots need care.
- Short inline bodies such as `NarrowCalls::Open` or `Delete` can stay on one line where they fit. Ones that no longer fit, like `OpenEx` and `IsStringType`, expand into full brace blocks.
- Comments get reflowed. The `ReadString` comment about `ERROR_INVALID_DATA` and the accepted string types splits across two lines. I should check that the wrap still reads sensibly and does not break mid-identifier.
- The string-name tables are re-packed into balanced rows. I have to confirm that their entries and their order are untouched, since the comment says they are in table order.
- Argument continuation lines should line up under the opening parenthesis, as in the wrapped `QueryInfo` parameters.

There is nothing new to test, because behaviour must not move. The existing registry tests, covering both widths, string reads and the conversion path, should build and pass unchanged. If there is a formatting check in the build, it should come out clean on these files afterwards. Running the formatter a second time should produce no further changes.